Today the early warning fires once, at a single configured share of a limit, for time and for data. Users want several warning shares, each reported at its own percentage. They also want an optional notice when the month's pace so far projects past the monthly limit, so an overrun can be seen coming.

Right now the time and data early warnings pass only the counter to the view, and the messages read the single Options.earlyWarningPercent. The data counting keeps its own per-counter DataEarlyMark array. It re-arms when usage goes back or the threshold moves, and it warns once when usage is at or past the threshold but below the limit. That logic cannot carry several shares. I am moving threshold crossing into one shared PassThresholds helper for both measures. The CounterView callbacks then need the percent that was passed: the highest one, when several are passed at once. I am also adding MonthProjectedOverLimit with a Measure, so one callback serves both seconds and bytes.

In the main window, this means changing the EarlyWarning and DataEarlyWarning overrides to take the percent and pass it to the summaries. The new projection override only notifies, because a pace is not yet a limit. The test RecordingView has to record the percents alongside the counters, and also the projections. Tests should pin down three things: each share fires once per period, a jump past several shares reports only the highest, and the projection fires once per month and only when it is enabled.